The fitting checks and the solver are still written against the old form classes. The solver record is a UI form type, and checking a fit means building an empty distribution form and loading numbers into it. So the numeric core cannot be used or tested without form machinery, and a record used to need an input window just to read its inputs. I want the checks to take the plain solver record and fit mode. A candidate fit should be evaluated as a simple two-sided power distribution value. The messages, tolerances and results must stay exactly as they are.

Right now CheckJudgements and CheckFit take a TAnalysisForm and a TFitMode. CheckFit validates the candidate fit by building a default TGTSPForm and calling LoadFit(a, b, m, Power) on it. It then asks the form's Cdf method whether the lower and upper quantiles give back LowerLevel and UpperLevel within kLevelSlack. The real problem is coupling. A form object is mutable, has a two-step life (build, then load), and carries window concerns the numeric check has no use for. The solver itself does the same thing through a model_ pointer.

I am moving the whole core onto a plain record type and a fit-mode enum. The distribution becomes an immutable value built from its parameters, with Cdf as a free function. The checks then need nothing but numbers. I could keep the form class and wrap it, but that keeps the two-step state and the dependency I want gone.

One trap matters most. LoadFit took (lower, upper, mode, power), but the natural order for the new value is (lower, mode, upper, power). Every argument is Extended, so a swapped call still compiles and quietly fits the wrong distribution. I have to reorder each call site, in CheckFit and in the solver's ScanTrialCdf. The mode comparisons for ExtraQuantile and PowerParameter change only in their enum name. The EFitError text and the kLevelSlack test stay untouched, and so does the soundness condition: finite bounds with a < m < b.

The solver source, its tests and the fuzz harness all have to follow the renames. Tests should pin that a fitted record's distribution returns the elicited levels at both quantiles to about 1e-9. The default-judgement fit should stay bit-for-bit where exact primitives exist, since that catches a swapped argument at once.